The sysop's watch tool connects to whatever listens on a node's socket name and trusts it as the door. In a group-writable game folder, another user can plant a socket or status file at those names. The tools should trust only files belonging to the door's own user, the folder's owner.

The watch side needs to know which user the door runs as. The door runs as the game folder's owner, so the simplest source is a stat of the folder itself. Today the sysop folder helpers can say whether a directory is a game folder (IsGameFolder checks for the games, caller or ship table files), but they cannot say who owns it. I'll add a small FolderOwner next to IsGameFolder. It stats the directory, writes st_uid into the caller's pointer and returns false when stat fails. The header needs sys/types.h for uid_t, and this file needs sys/stat.h.

I use stat here rather than lstat. That is probably right for a folder the sysop names, though it is worth a look. The watch code then compares the socket peer's SO_PEERCRED uid and the socket file's owner against this value. A test should cover three cases: a folder owned by the current user returns that uid, a missing path returns false, and *owner is left untouched on failure.